`init-db --force` and `demo-db --force` replace an existing database file even when it is write-protected. That happens for root, and for anyone able to write to the folder. A read-only file signals that someone wants to keep it, so `--force` should refuse to replace it, with a clear message.

BuildDatabase fails when the path exists and force is off. With force on, it goes straight to building a temporary file beside the destination and moving it into place. That move depends on the folder's permissions, not the file's, so clearing the write bits on the file never protected it. I add a stat check after the existing-file check. If the path is a regular file with no write bit set for owner, group or others, the build fails with a message saying the file is write-protected and must be made writable first. I check the mode bits rather than calling access(), because root passes access() and root is the case that matters. I limit the check to regular files so a missing path, or something that is not a file, behaves as it does now.

The help text for `--force` on both commands needs a note about this exception. The test already runs inside a block where permissions bite. There I add `init-db --force` on the read-only file. Outside that block, perhaps as root, I loop over `init-db` and `demo-db` with `--force`. I expect a failure status, "write-protected" in stderr, no leftover files in the folder, and the original file's fingerprint unchanged.